The BMP decode benchmark writes its own temporary directory and builds its own 24-bit BMP test files inline, byte by byte. Any other benchmark that needs the same kind of input would have to copy that setup: the per-process temp directory, the cleanup at exit, and the header writing. The synthetic BMP files and their per-run directory should come from one shared place. Then benchmarks produce the same inputs and stay short. The benchmark's behaviour should not change: each size is written once per run and reused.

Today testFile keeps a static map from (width, height) to a path. On first use it lazily creates a temp directory named from the pid, under std::filesystem::temp_directory_path. It registers an atexit handler to remove the directory. It then hand-assembles a bottom-up 24-bit BMP: a 54-byte header, rows padded to 4-byte strides, and pixel bytes filled with i * 7. It writes the result with fopen and fwrite. None of that is specific to decoding benchmarks, and it pulls unistd.h and filesystem into this file only for the directory.

I'll lean on a shared bench_files.h. Its benchDir() gives the per-run directory and its writeTestBmp(path, width, height) writes the file. testFile keeps only the caching: it looks up the map entry, and if the path is empty it builds the name as dir/WxH.bmp and calls the writer. I keep the map here, not in the shared helper, because the cache key and the naming are this benchmark's business. The helper should probably produce the same header fields and pixel pattern as today, so the numbers stay comparable. It is also where the cleanup at exit and directory creation need to live now. I need to check that it still removes the directory.

One edge case: the old code never checked the fopen result, so a failed open led to fwrite on a null pointer. The shared writer should at least not be worse. The unistd.h and filesystem includes go away here. cstdio stays for now. Nothing in a test beyond the benchmark itself exercises this. Running it once should confirm that stb and our bmp decoder still load the generated file at each size and that the temp directory is gone afterward.